When a campaign battle is saved, the slot's caption, and with it the menu label, still reads "Vorq：" plus the map name, like any free game. The board window shows a campaign battle under the campaign's own title instead. A saved campaign battle should carry that title, so the slot list tells campaign saves apart from free games.

Today ItemsFromState builds item 1 as kCaptionPrefix plus the sanitised map name, whatever s.CampaignGame says. A campaign battle's window caption begins with "Vorq 因縁の戦い：", so the slot and the board disagree. I want one function, GameCaption(campaignGame, mapName), that both the slot writer and the board window can call, so the caption is built in one place. ItemsFromState then passes s.CampaignGame != 0. The menu label still drops kLabelSkip characters, which is five. For a campaign caption that removes "Vorq " and leaves "因縁の戦い：" and the name. The comment on the new prefix should say so. The board's caption code probably needs to switch to GameCaption too, and that needs a look. WriteSlotText already trims the caption to kLabelSkip + kMaxNameLength, so the longer prefix leaves less room for the name. That may be acceptable, but it is worth checking.

While I am here, kRegionCount moves to the core constants, because GameState now holds per-region arrays. The slot header aliases it so there is no second copy. The quoting helper also moves into TextWriter::TextLine so other writers can use it. A test should pin both captions, the label that results after the skip, and the truncation of a long name under the campaign prefix.